When a pathway is open and the user picks a file that is missing or cut off, the open pathway is torn down and the analysis pages reset before the read fails. The error should be reported with the current pathway, its pages and tabs left exactly as they were.

Today `openPathway` starts by clearing state. If the analyze pages are assembled, it calls `resetForPathway`, and the rest of the open path probably closes the current document before reading the new one. By the time the read fails, the old pathway is already gone. The tests even allow for this: when `pathway()` is null they expect the pages unassembled and the tab disabled. So one bad file costs the user their work in progress. I'll check the file first, by loading it into a throwaway `PathwayLayoutEntity` that is not in the scene. I set `visual` to false and pass nullptr for the second argument, so nothing is drawn. I only do this when `app.pathway` is set. With nothing open, the existing failure handling already leaves nothing open, and skipping the check avoids reading the file twice.

The cost is one extra parse per open while a pathway is open, which is acceptable. I'd rather not rework the whole teardown order, because `loadPathway` builds into the entity it is called on. On failure, the check shows the same "could not open pathway!" message and returns false. The tests should pin down four things: the same pathway pointer stays in place, the pages stay assembled, tab 2 stays enabled, and the protein list count is unchanged. This must hold for both a missing file and a truncated one. There should also be a case with nothing open, where a failed open leaves the pathway null and the pages unassembled.